Today a host array can come into being only when a plug-in asks for one. Xojo code run through the host cannot build a Double or Integer array itself and pass it in, for example as the point list for DrawPolygon or FillPolygon. Callers need a way to create such an array from given element values, with a clear error for element types the host cannot hold.

At present the file creates arrays only on a plug-in's request, with a bound, and fills them through the per-type setters, PluginDoubleArraySetProc and PluginIntegerArraySetProc. An array record carries an elementType, either kDoubleElements or kIntegerElements, and a vector of Value elements. The drawing side reads point arrays straight from those elements, with index 0 not being a coordinate. I am adding a Host method that takes an element type name and a list of values. It resolves the kind with typeKind, accepts only Double and Integer, and throws Error for anything else.

Each value is converted through doubleOf or integerOf before the state lock is taken, so a bad value throws before any object exists. The method then makes a plain object record, sets its element type, moves the elements in and returns the handle adopted. It reuses newObject rather than the plug-in path, because that path expects a bound and setter calls. I am not sure the caller's list must lead with a placeholder at index 0, so I need to check that. A test should build an Integer array, draw a polygon with it, check the corners, and confirm that an unsupported type such as String is rejected.